The member declarations in FactsAhead have trailing comments that drift out of line, which makes the class harder to scan. The source across the project should follow one consistent formatter layout, so that later real changes produce clean, minimal diffs without unrelated whitespace churn.

In FactsAhead, the comments after wake_, done_ and todo_ start at one column. The comment after inOrder_ starts further right because that declaration is longer. The trailing comments after filling_ and nextItem_ sit at yet another column, out of step with the one after lastTaken_ just above them. A formatter that aligns consecutive trailing comments in a block would line each group up. The code keeps the same meaning; only whitespace moves.

I am doing this as part of a project-wide pass with the formatter rather than fixing spots by hand. Other files get the same treatment: case labels split one per line, short if/else joined, long calls rewrapped at the column limit. Hand-editing would only drift again. I need to make sure no token changes, and in particular that no comment text is altered while being realigned. A behavioural test cannot check layout. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.